When TEMP is not set, every meshing run prints a notice about TEMP to stdout. The log and the diagnostic files ask for the private dump folder on each run, and that lookup goes through the same path that prints this notice. A failed lookup also writes a "No private dump folder" complaint to stderr, even when no dump is being written. Routine meshing output should stay clean. Asking for the dated log prefix with TEMP and TMPDIR unset should print nothing. The notice and the refusal message should still appear when a minidump is actually being written.

Today `openDumpFolder` takes no arguments. It builds its preferred folder from `getDumpFolder()`, which carries a notice about TEMP. If that folder cannot be made private, it falls back to "tavin-<uid>" under `getTempFolder()`. When both are refused, it writes a "No private dump folder" message to `std::cerr`. Three callers share it: `getPrivateDumpFolder`, `writeMiniDump` and `installCrashDumpFilter`. So each of them inherits both the TEMP notice and the stderr complaint. `getPrivateDumpFolder` is the one the log and diagnostic files use on every meshing run, probably through `getDatedLogPrefix`, which is why the notice shows up so often.

I could add a "quiet" flag to `getDumpFolder` itself, but that spreads the concern into a function other code may rely on. Instead I let `openDumpFolder` take the preferred folder as a parameter, so each caller decides how that path is produced. `getPrivateDumpFolder` passes `getTempFolder() + "/tavin/"`, which is probably the same folder `getDumpFolder` resolves to, but without the notice. I still need to confirm that the two agree, including the trailing slash, because otherwise logs and dumps would land in different places. `writeMiniDump` and `installCrashDumpFilter` keep calling `getDumpFolder()`, so their behaviour on that side does not change.

The stderr message moves out of `openDumpFolder` into an optional `refusal` out-parameter, which defaults to null. Only `writeMiniDump` asks for it and prints it before returning an empty string. That is the moment a user wants to know why no dump appeared. `getPrivateDumpFolder` still returns an empty string on refusal, now silently. `installCrashDumpFilter` still leaves `crashDumpFolderDescriptor` at -1 when no folder opens, also silently. For the crash filter this seems right: it runs at install time, and any problem will surface when a dump is actually attempted.

The test should unset TEMP and TMPDIR, capture stdout around `getDatedLogPrefix()`, and expect it to be empty. It should also check that the prefix still begins with "/tmp/tavin/20" and has the expected dated length. That pins down the no-notice behaviour without changing where the logs go.